When a refresh gets as far as installing the new release but then cannot switch the current link, the new release folder stays behind in the data folder. A failed refresh should leave the data root exactly as it found it.

Today `install` moves the staged folder into DIR/name and syncs the data folder. If it replaces a folder, it first moves that one aside into staging. Then `switchTo` tries to clear DIR/.current.new with `unlink`. If a folder sits there, such as one someone left, `unlink` fails and throws "cannot remove". The installed folder remains, and the replaced one stays aside. I will not make `switchTo` delete that folder recursively, because it is not ours.

Instead, `DataRoot` records what the last install put in place and whether it moved anything aside. `run` undoes the install when the switch throws. I also move the pre-switch sync into `switchTo`, and I treat a failed sync after the rename as success, since the switch has already happened by then. For the test, I make .current.new a non-empty folder and expect exit code 1 and that message. The root's snapshot must be unchanged afterwards.